The safe-file test hooks each have their own scope guard, and those guards are copies of one another. There is one for the write hook, one for the put hook and one for the sync hook. Each sets its hook on construction, clears it on destruction and forbids copying. I want one shared guard shape so the three cannot drift apart. Tests should keep spelling `SafeFileWriteHook`, `SafeFilePutHook` and `SafeFileSyncHook` as they do today.

Today `SafeFileWriteHook` is a class whose constructor calls `setSafeFileWriteHook` with the moved hook. Its destructor calls it with an empty function, and copying is deleted. `SafeFilePutHook` and `SafeFileSyncHook` in the other header repeat the same body. The only differences are the setter they call and the parameter name in the `std::function` signature. The setters all take `std::function<int(const std::string&)>`, so the setter itself can be the one varying part.

I'll write `ScopedFileHook` as a class template over a function pointer of type `void (*)(std::function<int(const std::string&)>)`. Each old name then becomes a `using` alias of it: `SafeFileWriteHook` here, and the put and sync aliases in the other header. I prefer this to a guard that stores a setter at runtime because it keeps the type distinct per hook and adds no member. Copy construction and copy assignment stay deleted.

The other header needs this one's template visible, which its include probably already provides; that still needs a check. Existing tests that construct these guards should compile unchanged. A test should pin down that the hook is removed when the guard's scope ends, including by an exception.